HTML-to-text extraction should collapse every run of whitespace (spaces, tabs, carriage returns, newlines) into a single space and trim it at paragraph edges. Extracted text is easier to read and compare when it never carries doubled spaces or stray line breaks from the markup.

The parameterized TextCase suite already checks entity decoding, broken markup and ignored attributes. What it doesn't pin down is how raw whitespace inside text nodes is normalized. Expected strings like "unclosed bold it x cell" suggest block boundaries become single spaces. I still need to check whether the extractor folds runs of spaces, tabs and CR/LF inside one text node, and whether it trims leading and trailing space inside a paragraph. If it copies those characters through, the output gets doubled spaces or newlines. The fix, if one is needed, belongs in the extractor's text emission, probably by tracking whether the last emitted character was a space. A post-pass over the finished string would also work, but it could end up folding characters the extractor should leave alone.

The test case should mix a double space, a tab, a "\r\n\n" sequence and a long run of spaces. It should also have leading and trailing spaces inside a <p> and adjacent paragraphs, so any doubling at block joins would show. Words of varying length that straddle those runs catch off-by-one handling when a space is skipped. A final paragraph with only single spaces and a trailing blank checks that already-clean text passes through unchanged. The expected string should have exactly one space everywhere and no leading or trailing space.